Socket sends and receives can't be interrupted when the port is aborted. A waiting socket transfer runs its full time-out, and a new one can start after the abort as if nothing happened. Socket transfers should stop waiting once the port's abort is signalled, and should refuse to start afterwards, just like device transfers. Cancelling should also tell the caller whether the operation had already completed, and how many bytes moved.

Today SocketTransfer waits only on the event in its overlapped block. That block's event is the caller's when a caller block is given, else the port's own. So aborting the port never ends a socket wait. cancelAndAwait always calls CancelIoEx and then blocks in WSAGetOverlappedResult, even when nothing was ever queued. It also throws away the outcome, so if the operation had in fact completed before the cancel, the bytes it moved are lost to the caller. finish also reports a byte count on failure. Device Transfer is getting an abort event, a pending flag and a cancelAndAwait that returns the count, and sockets should match it rather than inventing a different scheme. I take a const IoEvent& abortEvent in the constructor and keep a reference. start checks isSet() first and fails. wait passes the abort handle to win32::waitForEvent alongside the block's event. I track pending_ so that cancelAndAwait returns false and zero at once when nothing is outstanding. After the blocking wait it returns true with the moved count when the operation had completed, and false otherwise.

On the edge cases: finish clears pending_ unless the error is WSA_IO_INCOMPLETE. Counts are zeroed on failure or on an early return. On POSIX the caller's block and the new block fields are unused, hence [[maybe_unused]]. Every caller building a SocketTransfer has to pass the port's abort event and handle the new return value, which still needs a look. A test should pin down three things. A wait ends promptly after abort. A start after abort fails with zero count. A cancel on a completed operation returns true with the bytes.